The command-line batch program only prints a description of the requested batch and then fails with "Batch runs are not available yet". It should actually run the batch on the named configuration, print one line per finished run, save the batch results, and report where they were saved. Users need real unattended batch runs from the command line.

UnattendedBatch already runs batches without a window. It writes each finished run (run, seed, status) and the saved results name to an `std::ostream&` that it requires, and it draws a progress bar on an optional `std::ostream*`. The batch program does not use it yet; it still plugs in a placeholder engine that refuses the batch. I am wiring UnattendedBatch in as the default engine. It gets `&out` for the run lines, and the progress bar goes to `err` only when `err` is `std::cerr` and stderr is a terminal. For the run lines, I am also making the stream optional, the same way progress already is, so a caller without a place for per-run output can pass null.

When `out_` is null, SaveBatchResultsUnattended still saves the results but does not print the name. RunEnded still clears the progress bar first and only then returns. The header comment and the member type change to match. The placeholder engine and its "not available" test go away. The new tests should pin down the run lines with their seeds, the "Batch results:" line, the files written and that a second run reproduces them, and a detector-out-of-range batch that stops at the first output without reporting a flow.